Every test and bench that needs a raw libpq connection with the ERP's user role enabled repeats the same steps: connect from the environment, check the status, enable the role, and report errors. Some also copy a small scalar-query helper. This should be done one way, in one shared place. Today the copies can drift, and on failure some leave the connection unclosed.

In this test's main, after Prepare, I open a connection with PQconnectdb(""), check CONNECTION_OK, and then call quorm_test::EnableUserRole in a nested block before running set_nls_parameters and pkg_quorm__set_empresa. The costobj report bench and sif_bench repeat the same sequence, and both also carry their own Scalar helper. If any step fails, the connection is not finished before the early return or exit. I want a single shared helper that connects and enables the role. It should call PQfinish itself on either failure and return nullptr with the reason in a string. Then each caller only prints its own prefix plus that reason. EnableUserRole can become file-local, since nothing else should need the two-step form. The scalar helper moves next to it as RawScalar.

Here the error text stays the same. The connect failure still carries libpq's message, and the role failure still reads "the role could not be enabled: …" after the "libpq: " prefix. The session setup stays the same and runs on the returned connection. Probably the header comment should spell out the nullptr contract. A test should pin down that a bad environment gives nullptr and a non-empty error.